Loading a dictionary is slower and uses more memory than it should. After reading the file, the loader copies every entry's text into a separate text store, scans each text byte by byte for a terminating NUL, and builds each entry's key prefix piece by piece. Large dictionaries should load faster, with no per-entry copy, and lookups and error messages must behave exactly as before.

Today `load` reads the file into a string and hands a view of it to `loadFromBytes`. That parser reserves `m_text`, appends each entry's text to it, and records the offset in `m_text`. So every text is copied once after already being read. My plan is to keep the file's bytes as `m_text` and point each `Item` at its real file position. `load` can move its buffer in, and `loadFromBytes` copies once into the same routine, because a caller's view may not outlive the call. `m_text` has to be assigned after `release()`, or release would wipe it. The existing check that the file is at most 0xFFFFFFF0 bytes keeps `pos` within `uint32_t`. The cost is that `m_text` now also holds the count and header bytes. I should check whether `addWord` or other code appends to `m_text` or treats its size as text only.

The NUL scan becomes `memchr`. For the prefix I want one unaligned 8-byte load when at least eight bytes remain from `pos`. I mask the load to `n` bytes and byte-swap it. For n ≥ 8 I use a full mask, which avoids shifting by 64. When n is 0 the mask is 0. Near the end of the file, and on big-endian machines, it falls back to `prefixOf(bytes.substr(at, n))`. A test should check that these prefixes match the old ones for text lengths 0 through 9, both mid-file and at the very end. It should also cover embedded NULs, cover lookups after both `load` and `loadFromBytes` from a temporary buffer, and confirm the sortedness checks and failure offsets are unchanged.